A manifest can only record a whole tree, or a part of it that someone picks by hand. On a cluster we want to split one large tree across the tasks of a job array. Each task should record a fixed share of the members, and every machine, platform and listing order must agree on which share a path belongs to. The shard manifests should say which part they are, as K of N, so that they merge back into a record of the whole tree. Reading a shard manifest should refuse any entry that does not belong to that shard.

Today `path_member` writes a well-formed UTF-8 path as "path" and any other path as "escaped_path" through `escape_path`. The header line ends its fields with "started" and then opens "entries". Nothing in it says which part of a tree it covers. To split a tree across a job array's tasks I need a deterministic way to assign a path to one of N parts. It must depend only on the path's bytes, not on the order in which a directory happens to list them or on the platform's string handling.

I'll hash the path in the form the manifest stores it, meaning the bytes themselves when they are UTF-8 and the escaped text otherwise. I'll use FNV-1a 64 and take the result modulo the count. Hashing the stored form rather than the raw bytes means a reader can check membership from the manifest text alone, because it never has to unescape anything. To keep writer and reader from drifting, I'll factor that choice into `stored_path` and have `path_member` use it too. I won't use `std::hash`, because it differs between implementations. The shard goes into the header right after "started" as "shard":[K,N]. A whole-tree record has no shard and omits the field, so existing manifests stay byte-identical.

The parser has to accept the new field and validate it: two unsigned numbers, N at least 1 and no more than the maximum count, K below N. It also has to reject an entry whose hash lands in another shard, naming the shard as "K/N". Tests should pin the hash against the published FNV-1a values for "a" and "foobar" modulo a few counts. They should also pin it for a non-UTF-8 name hashed over its escaped text and for a path containing a backslash. They should cover the header round-trip, and the rejection of K equal to N, N of zero, negative K, a field out of order, and an entry from the wrong shard.